Test support code keeps its own copies of a deadline-and-sleep polling loop, each with slightly different timeout arithmetic and comparisons. FakeDevToolsPeer::wait_scripts_done is one of them. These waits should share one way of polling a condition until a timeout, so they behave the same and are easier to read.

Right now wait_scripts_done works out a deadline by casting timeout times 1000 to an int number of milliseconds. It then loops while finished_ is below connections_, returns false once the deadline has passed, and sleeps 5 ms between checks. The same pattern shows up by hand in page_eval, the Chromium helpers and several tests. Each copy converts seconds its own way, some with int casts and some with duration<double>, and compares against the deadline with different operators. I want them all to call one shared eventually helper, which takes a predicate, a timeout in seconds and an optional poll interval.

For this file I pass the inverted condition, finished_ >= connections_, and keep the 5 ms interval so the polling pace stays the same. Both atomics are loaded on every check, so the predicate has to capture this. I still need to check that the helper tests the predicate once more at the deadline and returns true at once when the condition already holds. A test should check both outcomes: true when all scripts finish within the timeout, and false when one never does.